The byte reader can read 32-bit values but not 64-bit ones. ISOBMFF boxes (HEIC, CR3) may declare their size on 64 bits, and such boxes are needed to walk HEIF/CR3 headers correctly. A bounds-checked 64-bit read is needed that respects the configured byte order.

OctetsVerifies already gives bounds-checked reads: Plage checks that a range fits, and Lire32 returns an optional that is empty when it does not. ISOBMFF boxes use a 32-bit size, and that size can be replaced by a 64-bit largesize when it equals 1. The box walk for HEIC and CR3 therefore needs an eight-byte read. I am adding Lire64 to stay in the same style. It checks Plage(Debut, 8) first, then builds the value from two Lire32 calls. Which half is high depends on GrandBoutiste_: the first four bytes are the high half in big-endian and the low half in little-endian. This avoids repeating the byte shifts by hand. It also keeps the order handling in one place, since ISOBMFF is always big-endian but the class is shared with TIFF.

An edge case is a Debut near SIZE_MAX. Plage has to reject it before the Debut + 4 addition. The 32-bit checks stay as a second guard. Tests should cover a largesize box in a big-endian read, a little-endian value, and a truncated buffer with only seven bytes left, which must return nullopt.